While the output is running and a fade is in progress, each fade tick makes the console paint twice: once for the Auto lamp's blink and once for the Send lamp's flip. The Auto lamp should instead be painted in the same pass as the Send lamp, so there is one console paint per tick.

Right now IndicatorLamp::setColour calls repaint() as soon as the colour actually changes. That is meant to keep a posted update from waking the event loop a second time. But the Auto lamp changes on fade ticks while outputTick changes the Send lamp on output ticks. So with the output running, the console probably gets two immediate paints where one would do. My plan is to let the console hold the Auto colour in pendingAuto_ and apply it in outputTick just before the Send lamp flips. In that case the Auto lamp should only mark itself dirty with update(). The Send lamp's repaint() that follows then probably paints it in the same pass.

So I am giving setColour a withWindow flag that defaults to false. Every existing caller keeps the immediate repaint. The early return for the same colour, or two invalid colours, still comes first.

I need to handle a few edge cases. If the output is stopped or the window is hidden, setAutoIndicator paints at once and clears anything pending. followOutputState also clears the pending colour when output stops, so a stale colour cannot be applied later. A test should check that a deferred colour shows up after the next tick, and that the default still paints right away.